In high-score name entry, any key that isn't Enter or Backspace appends its raw key code to the name. Shift, arrows, Escape, F-keys and similar keys therefore put control bytes into the name. These show up as invisible letters in the table and use up the 15-character limit. Keypad digits and punctuation keys add their key codes instead of their characters. Keys should type only characters the table's font can draw, with keypad and punctuation keys mapped to their real characters. Every other key should add nothing but still play the menu key sound.

Today THiScores::KeyPress plays MenuKey for every key, then handles Enter and Backspace. In the default case it stores the key byte itself whenever the name is shorter than HiScoreNameMax. That works for capitals and main-row digits, because their virtual-key codes are the characters. For everything else the byte is meaningless: Shift stores 16, a keypad digit stores the VK_NUMPAD code, and a comma stores whatever VK_OEM_COMMA is. The font has no glyph for these, so they show as invisible slots in the name.

I'll add a free function, NameCharacter(key), declared in the header so tests and callers can use it. It maps A–Z, 0–9 and VK_SPACE straight through. Keypad digits map to '0'+offset. The OEM and keypad punctuation keys map to ',', '-', '.', '/', '=', '+' and the apostrophe. The function returns 0 for anything else. As a final guard, it accepts the character only if it is a blank or GlyphNumber(c) is nonzero, which ties the filter to what the font actually draws. For that reason I'm not keeping a second hand-written whitelist that could drift from the font. It also means a mapped key whose glyph is missing is refused rather than typed invisibly. KeyPress then appends only a nonzero result while there is room. The sound for every key stays, so a refused key is still heard, like a sixteenth character.

The existing test that typed Shift and expected "\x10" must go; its sound count drops by one. A new test should send a mix of keys. Refused keys should include Shift, the arrows, Escape, F1, VK_OEM_1, Home, VK_NONAME, Delete and Multiply. Accepted keys should include period, space, minus, keypad 7, Add, the apostrophe and slash. It should check the resulting name exactly, that the sound count equals the number of keys, and that every stored character is a blank or has a glyph.